The installer process object lives in a file-local global, so it sits outside the run context that already holds the foundation's parts and the higher layers' settings and hooks. That makes it survive across runs and escape whatever resets or replaces the context. It should belong to the run like the other run objects, while the existing accessors keep working for their callers unchanged.

Right now `g_process` is a `std::unique_ptr<InstallerProcess>` at namespace scope. `installProcessObj()` throws `std::logic_error("no installer process")` when it is empty, `hasInstallProcessObj()` tests it against null, and `setInstallProcessObj()` moves a new one into it. The run context already keeps one part per higher layer, by type, through `runContext().part<T>()`, and that part lives as long as the context. The installer process should be one of those parts. I'll wrap the pointer in a small private struct so the part has a unique type, and add a `processSlot()` helper that returns a reference to the pointer inside the context.

The slot holds a `shared_ptr`, not a `unique_ptr`, because the context comment describes run-object slots (answers, catalogue, medium, installer process) as held by shared_ptr. A `unique_ptr` argument converts into it on move assignment, so `setInstallProcessObj` keeps its signature and its callers don't change. The error text and the null checks stay exactly as they are. Tests should check three things: a fresh context reports no process and `installProcessObj()` throws; after the set call the object is reachable; and a new context starts out empty. I still need to confirm that the header for `runContext()` is included here.